The share-link test for the clean-finished page depends on an environment variable that overrides the web site address. The shared page link should be checked against the site address the application itself uses, without the test depending on, or leaking, process environment.

Right now the data-driven share test calls qputenv for CORVANE_WEB_SITE before building CCleaniTunesUserDataFinished, and calls qunsetenv only at the very end. A failing QCOMPARE returns from the slot early, so the unset never runs and the override leaks into whatever test runs next. Another suite sets the same site and share variables in initTestCase and never clears them. More importantly, the test only proves that the page echoes whatever the environment says. It does not prove that the link a user shares points at the real repair-itunes page. The product side probably stops reading these variables, so the overrides have to go in every suite at once.

I am dropping the setup and cleanup calls and expecting the built-in site's repair-itunes page in the query item named by pageKey. The host and path checks for each share target stay as they are. So does the check on the text parameter, both in its raw encoded form for the url-keyed target and fully decoded for the other. The test should pin the exact decoded page value, ending in a slash, for every share row.